A level file's "// fewest pushes N" note is not read reliably. A number too large for an int, such as a long run of digits, can come back as some unrelated value that passes the range check, so a wrong fewest-pushes figure gets shown. Such a note should be rejected, as any other out-of-range value already is.

At present readLevelNoteLine reads the note with sscanf and "%d", then rejects values below 0 or above 99999. The trouble is that %d gives no defined result when the digits overflow an int. A very long number may wrap or come back as garbage, and that garbage can still land inside 0..99999. The range check cannot catch a value that never parsed correctly. I will match the exact prefix "// fewest pushes " with strncmp and then parse the rest with strtol. On overflow strtol saturates, so a huge number ends up above the limit and is rejected. I will name the 99999 bound as a constant and keep it as the upper limit.

There are a few edge cases. If nothing parses after the prefix, end equals digits, and I return false. strtol still skips leading spaces and accepts a sign, but a minus value fails the below-0 check. Trailing text after the digits is still accepted, as it was before. One behaviour does change. A line that starts with the prefix but has no number is now rejected outright, where before it fell through to the later note parsers. I also match the spacing literally, while sscanf let the whitespace vary. Tests should pin down a valid count, exactly 99999, 100000, a negative value, a very long digit run, and the prefix with no digits.